The accounts, lab-bill and invoice dialogs each depend on the billing feature's invoice dialog header just to get shared dialog types. Each page also keeps its own small request helpers that throw on failure. This couples unrelated features to billing and repeats the same send-and-report logic in every page. The dialogs should use one shared, page-level way of sending writes and reporting whether they were stored, without reaching into billing.

Today the accounts dialogs header includes the billing invoice dialogs header, probably only for DialogOutcome. Its SettleSubmit and delete-confirm callbacks return a bare QCoro::Task<>, and failure is signalled by throwing ApiException. The accounts screen backs them with file-local coroutines, deleteExpenseAt and sendSettlement, and the invoice section has its own sendInvoice and sendPayment. Each one checks for a dead HttpClient pointer and throws unreachable(). The lab-bill dialog and tab repeat the same pattern. I want a common core widgets header, page_writes.h, that owns the dialog outcome and the write helpers: submit() to send a request, saveUnderDialog to run it under the dialog, and a Submitted result. Then these callbacks return QCoro::Task<Submitted> and stop throwing.

I am keeping the callback signatures as std::function so the page still builds the request and the dialog stays unaware of paths. Only the return type changes. The header comments need updating so they no longer describe ApiException. The visible behaviour has to stay the same. A failure flashes and keeps the dialog open with its input. A request that was sent but never answered closes the dialog as MaybeSaved. The settle and delete dialogs still cannot be dismissed by a click outside or while busy. Tests should cover those three outcomes for settle and delete, and should check that a destroyed page doesn't crash a pending write.